The detail labels must show text from outside the app exactly as written. Today an app name or developer that contains markup may not display that way in the label or its tooltip. A very long unbroken word can also make the label demand a huge width and push the header past the window. Both cases should behave properly.

ElidedLabel keeps the full value in fullText() and offers it as a tooltip. Tooltips in Qt are parsed as rich text when they look like rich text, so a name containing tags or entities could be rendered differently from what was written. The old DetailRow test compared toolTip() directly against the value, and that no longer holds once the tooltip is escaped or wrapped for plain display. I want one shared helper in the test support, with a set of hostile texts and their expected readings plus a function that turns a tooltip back into what the user actually sees. The label, the header, the detail row, the update action and the catalog tooltip tests can all then assert "as written" the same way, rather than each test hard-coding how Qt converts plain text.

The second problem is sizing. An endless word with no break points probably feeds straight into sizeHint, so the label asks for its whole text width. The test should pin sizeHint under 1000 and minimumSizeHint under 50 for such a word, so that eliding handles it. The header test should check that the name and developer labels, the chip and any favourite and watch buttons stay inside a 420-pixel window.